In the database window, a screen reader cannot tell apart the earnings year boxes, the earnings amount boxes and the earnings factor box. They have no names a listener can use. The read-only help text is also unnamed. Each field should have its own spoken name, so users who rely on assistive technology can fill in the earnings history.

In the Dbase constructor, a loop builds a year EntryBox and an amount EntryBox for each earnings row. Each box gets only an object name such as InDatext or InEarnTxt plus the index. The factor box gets a format, a value and erase-empties, but no name either. So assistive technology either reads nothing for these boxes or reads the same thing many times. I am giving each box an accessible name that carries its row number, one-based for the user: "Earnings year" and "Earnings" plus j + 1. The factor box becomes "Times Earnings Factor". Object names are for code and tests, not speech, so I am leaving them alone.

The help TextArea needs a name too. That is a one-line setAccessibleName in its constructor. The test that walks each window already fails on unnamed controls. It should now also check QPlainTextEdit controls. It should also collect the names of the EntryBox controls and compare the count of distinct names with the count of boxes, so that two boxes with the same name fail.